The reference image in the polygon-layer test is drawn directly with QPainter, so it follows Qt's rasterization rules rather than GDI's. Now that the device context has its own GDI-style pixel conventions for lines, fills and pens, the expected picture should be drawn through the device context. That way the comparison checks the layer's projection and clipping, not differences between Qt and GDI pixel rules.

Today the test's reference builds a vector of QPoint from each projected ring and draws it through a plain QPainter. It sets the pen and brush colours from Styles[I % 3] and calls drawPolygon with Qt::OddEvenFill. The layer under test presumably draws through TDeviceContext, which now rasterizes its own way: the end point is left out, and ties go to the smaller coordinate. So Qt's antialiasing-free path can still differ by edge pixels, and the reference no longer describes the same picture. I'll wrap the painter in a TDeviceContext, keep the projected points as TPixelPoint straight from At(P), and select a one-pixel solid pen and a solid brush built from the same style colours. Then I call DC.Polygon.

The ring test in another file gets the same treatment, so both references share one drawing path. Rings that cross the seam are still skipped. The fill rule now comes from the device context's default, which probably needs a check against the old odd-even setting for self-intersecting rings. The test should still pin down a pixel-exact match between the two images.